The player has no dictation editor yet, even though a placeholder comment marks where it belongs. Learners need a separate rich-text window in which to type what they hear. Function keys pressed there should still drive playback, and saving should default to the folder of the current media file.

Today Vk's constructor builds the layout and then stops at a comment. The comment says the dictation editor will be created here, that its keyDelegate(int) goes to keyDelegateTrigger(int), and that setDirPath(QString) goes to its fileSaveDefault(QString). The TextEdit window now exists, so I create it right after buildLayout(). I give it a starting size of 610 by 400, keep it hidden until the user asks for it, and make the two connections the comment describes. Vk's setDirPath drives TextEdit::fileSaveDefault, and the editor's keyDelegate feeds Vk::keyDelegateTrigger.

I give TextEdit no parent because it is meant to be a window of its own. That means Qt's parent–child cleanup will not delete it, so the destructor has to. I delete it there next to glWidget and the timer, with a comment saying why. One edge case is that the editor's closeEvent may prompt about unsaved changes. Whether deleting it directly skips that prompt still needs a look. A test should check that pressing a function key in the editor reaches keyDelegateTrigger, and that emitting setDirPath writes the transcript next to the media file.